Packed DIBs that are run-length encoded (BI_RLE8 at 8 bits a pixel, BI_RLE4 at 4 bits) cannot be turned into a bitmap today: bitmap_from_dib returns nothing for them. Such clipboard or resource data should decode into the picture it encodes, just as uncompressed DIBs already do.

Today bitmap_from_dib finds the bits offset, builds a DibImage from the header and bits, and rejects the image when stride() times height() exceeds the bytes after that offset. That check only makes sense for uncompressed rows. DibImage is also being taught to decode RLE streams whose length comes from biSizeImage. For a compressed image, stride times height is not what it reads, so the old bound would wrongly reject most RLE DIBs. It would also say nothing about whether the stream itself fits in the buffer.

So I compute the bytes available after the offset once and pass that count into the DibImage constructor as bits_size. The constructor can then refuse a biSizeImage that claims more bytes than are present, before it decodes anything. Here I compare against image.bits_size(), which gives the stream size for compressed images and stride times height otherwise. Uncompressed input keeps the same bound as before. The row loop stays unchanged because decode_row handles compressed rows. A test should feed an RLE packed DIB through this path and check its pixels. It should also check that a biSizeImage larger than the buffer yields nullptr.